The test helpers can turn the mouse wheel over a statistic list only downward, and only over the list whose "Count:" label the window shows. Tests that chart long spectra and slices need to scroll other statistic lists, found by a different label, and sometimes need to scroll back up toward the start. Scrolling in either direction, over any labelled list, should be possible. Existing tests that scroll the "Count:" list down should keep working unchanged.

Today WheelListDown looks for the ink of the "Count:" label anywhere in the window's picture with FindInk and ListInk. It moves the pointer a little right of and below that spot, waits 200 ms, then sends `notches` presses and releases of button 5 through XTest, syncing and pausing 50 ms after each. The label is fixed and so is the direction. The new chart tests work with status and statistic lists that don't always have "Count:" as their anchor, and they may have to bring the start of a list back into view after scrolling past it.

I'll generalise this into WheelList, which takes the label as a std::string and a signed notch count. Negative counts press button 4, which scrolls up under X's wheel convention, and positive counts press button 5. The loop runs std::abs(notches) times. Zero notches still moves the pointer and returns true, and that is harmless. WheelListDown becomes a one-line wrapper that passes "Count:", so the current callers and their behaviour stay as they are. A separate WheelListUp would duplicate the pointer and timing logic, and a signed count keeps it all in one place. std::abs on int needs <cstdlib>, and I should check that this header already pulls it in.

A test should pin down two things. An existing "Count:" scroll must still bring the hidden rows into view. A negative count over another label must scroll that list back up. The function must also return false when the label's ink is absent.